When a file can't be opened, stat'ed or read, the error is just "PATH: strerror". That isn't the single phrasing operating-system failures are meant to have everywhere else, "cannot VERB 'PATH': strerror". The failures to read a file should follow that phrasing so users see one consistent shape.

Today read_regular_file builds its own message at three places: when open fails, when fstat fails, and when a read returns a negative count. Each throws InputError with the path, a colon, and std::strerror of errno or of its saved copy. A helper already exists in the errors header that produces "cannot VERB 'PATH': strerror(err)" and is described as the one shape of an OS failure. This function simply does not use it. I'll route all three throws through os_error with the verb "read". They still pass the errno value each site already captures, err for fstat and read and errno for open, and they stay InputError.

I'll keep the non-regular-file refusal and the size limit as they are, since those aren't errno failures. The same sweep touches the other hand-built strerror messages around the project, and errors without a path get a two-argument form. A test should open a missing path and expect exactly "cannot read 'PATH': No such file or directory".